A crawl can only begin from its one start address. A page it leaves behind, for example because of its depth limit, cannot be added to the copy later without crawling again from the top. The crawler should accept a list of extra start addresses. Each one is opened once, in the order given, at the same depth as the start, and is skipped when the start itself would be refused. The aim is that a later run can fill in exactly what an earlier run left out.

The crawler today takes a single start address and reaches everything else through links. I want the job to carry a list of seeds that join the start at depth 0. The simple approach would be to push them onto the queue as plain addresses. That would skip the checks the start goes through, so I'll pass each seed through the same gate: scope includes and excludes, non-http schemes such as javascript:, the robots rules, and dedup against addresses already queued once the fragment is dropped. Seeds keep their given order, after the start. Because they sit at depth 0, a max_depth of 0 opens them but follows none of their links. The run-level code still needs to read the seeds from an earlier report's recapture list, and the options need the flag users will type, --seeds-from.

The test should pin the opened list exactly, with the start first and the seeds after it in their given order. It should use a set of awkward seeds: one on another host, one javascript: address, one excluded by regex, one that repeats an earlier seed with a fragment, one disallowed by robots, plus two good ones. The count of loaded pages should be 3, which confirms nothing past depth 0 was fetched.